Converting a document into a folder that already holds pictures deletes every "N.png" from the run's count upward, including the user's own files that merely share the naming. Removal should touch only pictures the program itself wrote earlier and nobody has changed since. The folder is also found by path at each write, so a folder swapped for a link partway through could be written through. Two runs into one folder can interleave. A huge or hostile document can fill the disk, and a running conversion cannot be stopped. Pictures already written should survive any stop.

Today `prepareFolder` walks each level below the save folder. It refuses a level that is a link or a plain file, creates missing levels with `mkpath`, and clears stale temporaries by path. Every picture is then written through a path built with `joinNative`, and `TempFile` is created from the folder path as well. After a run, `removeNumberedFrom` lists the folder and unlinks every name matching the numbered pattern whose number is at or above the count written. Nothing tells the program's own pictures apart from a user's "3.png" or "10.png", so those are deleted too. The link check is also done once up front. Every later write resolves the path again, so a level replaced by a link after the check is followed.

I want the output folder opened exactly once and then held. The save folder is opened as the user named it and created if it is missing (ENOENT). Each level below it is opened without following links and created if absent. The resulting `Folder` descriptor is what `OrderedWriter`, `TempFile` and stale-temporary removal work relative to. The error texts stay specific: ELOOP means a link, ENOTDIR means a file or link already has that name, and anything else reports the errno text. I also take a lock on that descriptor and refuse the run with a clear message if another conversion holds it. Re-checking paths before each write would only narrow the window, whereas a held descriptor closes it. The temp-file signal cleanup also has to move to `unlinkat` against a stored folder fd with a short name.

For removal I want a record kept in the folder. It lists each picture written, with its file status taken from the temp file's fd after the replace. At the next run I read the earlier record before writing anything. Once the run ends, I remove only the entries of that earlier record that this run did not rewrite and that still match what was recorded. Then I write the new record, naming the document by absolute path. This happens only where the old code removed anything: in page conversion when something was written or the document had no pages, and in extraction when something was written or the run did not stop. If both records are empty, nothing is done. A pattern match plus a size or date heuristic would still guess, and the record removes the guessing.

Bounds come from a `ConvertLimits`. A caller may pass one in the control; otherwise the limits are derived from the document's size. That caps the page count, the total bytes written, and keeps a reserve of free disk space, which is checked through the folder fd before each picture. A free value below zero means unknown and does not stop the run. Hitting a bound is reported separately from a write fault, with the number of pictures and megabytes written so far. A document with more pages than the cap gets its first pages written and then a message saying it was cut short. Cancellation is an atomic flag checked before each page or object. It reports a stopped run, marks `cancelled`, and keeps what is already on disk. The order of reports is: bound, write failure, cancel, render or export failure, and finally too many pages.

Extraction needs care around the empty-folder cleanup. Whether the images folder existed must be checked by opening it without creating it, before it is opened for output. If nothing was written and the run stopped, I remove only the images level, relative to the held stem folder, and only if it is empty.

Tests should pin down several things. A user's numbered pictures and other files in both output folders survive full runs, test-page runs, page-less documents and extractions. A later run removes only pictures an earlier run wrote and left unchanged. A second concurrent run into the same folder is refused. The byte and page limits stop the run with partial output kept and the right message, and so does cancellation. The existing overwrite test can no longer expect a planted "9.png" to vanish. The folder-listing helper has to ignore the record file.